When a list row is scrolled partly under a navigation bar or toolbar, its accessible element still spans the whole row, including the part over the bar's buttons. Focus or touch aimed at that row can land on the bar instead. A row a bar partly hides should be read by the part that shows, and should say how much the bar hides so that focus coming to it can scroll it into view. A row a bar hides entirely should not be read.

Today, when a bar is drawn over the top or bottom edge of a control, the element is trimmed to the part that shows, but the comment says this is only for controls that are no row, such as a card's side under the bars. A row half under the toolbar keeps its full frame. To trim rows the same way, I need to keep, for each found element, the rect that the views around it let show. So I record shownPart_ during the walk and store it in the found entry's new shown field. Every push into found_ then carries a shown rect: headings (their own on-screen rect), pickers (the wheel intersected with shownPart_) and ordinary elements (shownPart_).

I also want the element to report what is hidden, as "hiddenTop" and "hiddenBottom", rather than just shrinking it. A consumer can then scroll the row into view. The header comment has to list these keys and say that a partly hidden row is read by its visible part. A test should pin these down:
- Row 0 under a 44-point bar reads y 44, height 16 and hiddenTop 44.
- The row partly under the toolbar reports hiddenBottom 40.
- A fully covered row is absent.
- A row in the middle has neither key.
- No row's top lies above the bottom of the Back button.